The scoped hold on an NC named mutex can only be let go once. After Release() it cannot be re-acquired, so code that must drop the lock for a moment (to wait or call out) and then continue under it has no clean way to do so. The hold should be releasable and re-takable any number of times, and still unlock at scope end only if it currently holds the lock.

Today NcHold locks in its constructor. Release() unlocks and then nulls mutex_, and the destructor unlocks only if mutex_ is non-null. That gives a one-shot release: once mutex_ is null the hold has lost its mutex and cannot lock again. Callers probably want to drop the lock around a step that must not run under it, such as waiting on a parser state or asking the client, and then take it back. Keeping the pointer and tracking ownership in a separate held_ flag fixes this. Release() unlocks only when held_ is set. A new Take() locks only when held_ is clear. The constructor calls Take(), and the destructor calls Release().

Both calls are idempotent, so a double Release() or double Take() does not unlock twice or deadlock on a second lock. The return values of Lock() and Unlock() are still ignored, and held_ is set even if Lock() fails. That matches today's behaviour of assuming success. Call sites that use Release() keep their meaning. A test should check that the sequence Release, Take, destructor ends unlocked with exactly one unlock per lock. It should also check that Release followed by the destructor unlocks only once.